The off-screen device builds a journal line on every Present, even when no journal is attached. Presents come on every pass, so the benchmark counting heap allocations per pass sees this wasted work. With no journal, Present should not build a string.

Today `OffscreenDevice::Present` calls `faults_->Note("present adapter " + std::to_string(adapter_))` without any check. `Note` only forwards to `plan.journal` when one is set, but the argument is built before the call. So every Present concatenates a string, and that string may allocate. Presents run every pass, and the benchmark counts heap allocations per pass and compares against a reference pass. That makes this cost show up even when no one reads the journal.

The smallest fix is a `journaling()` query on `Faults` that reports whether `plan.journal` is set. Present then guards its `Note` call with it, and the journal output stays unchanged when a journal is attached. I could instead make `Note` take a callable that builds the string lazily. But only this hot call needs it, and other `Note` callers are probably rare events. A test should check that Present adds no allocations without a journal, and that with one the "present adapter N" line still appears.